Kept recordings, both tracks kept by RECORD GROUP and stream recordings, are saved with no artist, title or station tags, so players show only file names. They should carry the title as the station sent it, the station name and URL. A tagging failure should be reported to the user once. A stream recording still running when the window closes should be finished and tagged just as its stop button would do it.

Today FormDestroy waits for recorderJobs, stops the RecStream encoder, judges an ended track recording, saves the waiting list and removes empty folders. A stream recording that is still running at close never goes through stopStreamRecording, so it would miss the tagging I am hooking into that stop path. Tagging runs on the tagger's own thread. It is queued behind the encoder stops on the recorder job thread, so each file is complete before it is tagged. That means at shutdown I have to drain in order. First I stop a running stream recording, when Timer2 is enabled, through the same path the button uses. After the waiting list is saved, I wait on recorderJobs once more, because judging can post new tag jobs, and then wait on the tagger before removing empty folders. The order of the members matters: the tagger is declared before the jobs, so a job still queued at the end can hand a file to it.

A test should pin down several things. The tags must come from the title as sent, not the cleaned name, and the audio bytes must stay untouched. For two read-only files, only the first failure is shown as a message. The second file must be left as it was.